The helper classes around the main window (the query-file saver, the history page, the login error box) still reach into the main form class `TForm1` just to get the window caption, its editor text and the changed flag. This ties every piece to the whole form. Each helper should depend only on the window and the specific values it uses, so it can be built and tested on its own.

In this file the only thing `showConnectError` needs from the form class is the caption for the error box, and it gets it through `TForm1::titleText()` in `Unit1.h`. The same caption string is used by `QueryFiles::setFileTitle` when it builds the "[file]" title. Because it sits on the form, any helper that wants the caption has to include the whole form header. Window setup already lives in `WindowLifecycle`, which dresses, places and names the main window. A static `titleText` belongs there, next to the rest of that code. I would rather do that than add a standalone constants header.

Here I swap the include for `WindowLifecycle.h` and call `WindowLifecycle::titleText()`. The `QMessageBox` is built the same way: NoIcon, Ok only, object name "ConnectErrorBox". The caption text needs to stay exactly as it is. `QueryFiles`, `HistoryPage` and `WindowLifecycle` have to drop `TForm1` at the same time, and I still need to check whether anything else calls `TForm1::titleText`. A test should confirm that the ConnectErrorBox caption still equals the window title text.